Only three course books exist today: English, German and French. A learner on a Dvorak or Colemak layout gets the English course remapped onto their keys, with no lessons written for how those layouts are actually learned. We want Dvorak and Colemak courses of their own, chosen when the system layout is Dvorak or Colemak. Courses should also hold up when played on a layout they were not written for. For example, the French course on a US keyboard should drop the entries it cannot type and should not light keys the keyboard lacks.

Right now `CourseBook` has three members and the parameterized lesson test covers six pairings. English is tried on US, German, French and Dvorak. German and French are each tried only on their own layout. Every case assumes that a non-English book plays on the layout it was written for. The test builds each lesson's allowed characters from `lessonCharacters(keyboard, l)`, which means the keys taught so far. It also expects every Light intro step to name a key in `taughtKeys(l)`.

I'm adding Dvorak and Colemak books, each with its own layout string and course text, and extending course choice to recognise those layouts. That gives two new own-layout cases: DvorakOnDvorak and ColemakOnColemak. They fit the existing test unchanged and should be added to the instantiation with their names "Touch Typing (Dvorak)" and "Touch Typing (Colemak)".

The harder part is a written course played on a foreign layout. `playedCourse` already filters non-English books so that only entries the layout can type survive, and a lesson left empty borrows the previous lesson's entries. What it does not do is filter the intro. A Light or Release step naming a key the learner's keyboard lacks would point at `NoKey`. So in the non-English branch I'll erase such steps, keyed on `keyByChar[step.key] == NoKey`, before calling `keepEntries`. I'm not remapping the course by position the way English is. These books are written for their own keys, and the honest behaviour is to keep what the learner can type. The header comment on `playedCourse` should say so.

The existing test assertions can't hold for those cases. On a foreign layout, the keys a German lesson teaches are not laid out where the French keyboard's lesson-by-lesson order puts them. An entry can be fully typeable and still use characters outside `lessonCharacters`. Rather than inventing a position mapping in the test, I'll add an `otherLayout` flag to `LayoutCourse`, defaulting to false so the existing initialisers keep working. When the flag is set, the character set becomes space plus everything `canType` accepts on the keyboard, and the check that Light steps are among the taught keys is skipped. `expectIntroFits` and the finishing check still run, so lit keys must still exist on the keyboard and the lessons must still be completable.

Edge cases. `canType` probably covers dead-key compositions. German capitals with umlauts on French, or French accented capitals on US, may depend on composing a capital. The simulated keystroke helper only composes lowercase vowels today, so it needs to handle capitals too. A capital's accented form sits 32 codes before its small letter's, and the base loop should include "AEIOU". The loop over 256 codes with `uint8_t(c)` treats text as single bytes, which matches how entries are checked in `playedCourse`.

The test should pin down four things. Every entry of a foreign-layout course is typeable on that keyboard. Every intro fits it, with no light on a missing key. Each lesson is non-empty and can be finished. Course choice maps "us(dvorak)", "00010409", "us(colemak)" and "a0000409" to the new books. FrenchOnUs and GermanOnFrench are the foreign-layout cases, one across scripts of accents and one between two European layouts.